Saved training runs can only be opened and replayed one at a time, so there is no way to see how several runs' evaluation curves stack up against each other. Users want to compare runs side by side, from the command line as well as from the app.

The command table in commandtable.cpp lists the subcommands the CLI knows: play, render, check, and the others before them. Each entry pairs a name with a description, an options hook and a run function. Comparison is being added to the GUI through a File menu entry and an Explorer context action, both ending in a chart window. Without a matching CLI entry, someone scripting training has no headless way to compare runs. So I register a "compare" command here, backed by a new CompareCommand with the same description, addOptions and run shape as its neighbours. That keeps dispatch and help output uniform, and I don't need to special-case it in the parser.

I place it after render and before check. If the help output follows the table's order, that groups it with the output-producing commands, though I should check that. The real work lives in the new command's files. Those still need to handle a single path, missing or unreadable run files, and mixed suffixes. A test should confirm that "compare" resolves to the new command with its options registered. It should also check that the existing commands still dispatch unchanged.